When a station writes to the server store while another station holds a long write on the same table, it always waits 10 seconds, whatever lock wait the connection address or the role sets. When the wait runs out, the user gets no clear reason. A wait set on the address or role should be respected, and the message should say that another station is writing and did not finish in time.

Right now startSession runs an unconditional `SET lock_timeout = '10s'` before checking the schema. That overrides any lock_timeout the connection options or the role already set, so an address cannot shorten or lengthen the wait. When the wait does expire, the server returns SQLSTATE 55P03. PgRecordFile::failure has no case for it: it is not a session end or a permission refusal. So it probably falls through to whatever generic handling sits below, and the user never learns that another station is in the way. My fix is to set the 10s default only when the current setting is the server default of '0'. I do that with a `SELECT set_config(..., false) WHERE current_setting('lock_timeout') = '0'`, which stays in the same multi-statement exec. A plain SET can't be made conditional. One limit remains: an explicit 0 on the address looks the same as unset, so it still becomes 10s.

In failure I add a check for 55P03. It sits after the session-end branch and before the permission refusal. It sets m_error to "another station is writing and did not finish in time" and returns FileStatus::Failed. The connection is not dropped, because the session itself is fine. The test runs only on the server store. One DataFiles begins a write and holds it. A second DataFiles connects with an address whose options set lock_timeout to 1s. That one's add must fail, report number 4, and carry the new text. After the first write rolls back, the same add must succeed and show both records.